Loading a large set of lines into one of the form's list widgets is very slow, and it gets worse quickly as the list grows. The list still has to end up in the same locale-aware sorted order, but filling it should scale reasonably so that big inputs stay usable.

Right now `SetListLines` clears the widget and then calls `AddSorted` once per input line, so each string is placed into an already-populated list one at a time. I haven't checked how `AddSorted` finds the insertion point, but it probably scans or bisects the widget and inserts a single item each call. That makes the total cost grow badly with list size, on top of per-item widget overhead.

I'd rather sort once and insert once. I'll convert the lines into a `QStringList`, sort it with a `QCollator` comparison, then call `addItems` a single time. A stable sort keeps lines that compare equal in their input order. That is probably, though not certainly, what repeated `AddSorted` did, so I'll confirm that `AddSorted` also uses a default `QCollator`, or the order could shift. I also need to check the includes: `algorithm` is needed, and `QCollator` must already be available. A test should show that unsorted input, duplicates included, produces the same ordering as before, and that an empty input leaves an empty list.